On Windows, scanntech-monitord can only be run from a console. A store that wants it always running has to keep someone logged in. The daemon should be able to register itself as a Windows service that starts automatically and restarts after a failure, remove that registration, and run under the service manager. Every message it shows for this must be in Portuguese, like the rest of its output.

This header is where the daemon's Portuguese texts live. It holds constants such as kNoDisplay for fixed messages and declares functions for messages that take arguments. Those functions are defined in the messages source file. Nothing here covers a Windows service yet. The install, uninstall and service-run paths need texts for three kinds of situation. The first is failures, where the service manager can't be opened or the service can't be registered, opened or removed. The second is guidance: a hint to run from an elevated prompt, and a refusal when --service is started from a console. The third is confirmations that name the service, and the stop notice that becomes the service's last event.

I follow the existing pattern. Fixed wording becomes inline constexpr const char*. Anything that includes the service name, the registered command line, the rejected command, or the failure text becomes a std::string function: ServiceRegistered, ServiceRemoved, ServiceCommandTakesDir and ServiceStopped. Their bodies go in the messages source file. The failure texts stop short on purpose, because the caller appends the system's own error words after them, and the comment says so. The install and uninstall commands accept only --dir, and ServiceCommandTakesDir reports that. Tests should check that each function puts its argument into the message, and that ServiceStopped's text reaches the event log as an error when it carries no priority prefix.